Scripts need clipboard text and a simple text-input dialog, and the platform layer has neither today. The engine works in Shift-JIS, while the system clipboard holds UTF-8. On the sdl side, the input dialog should come from zenity's entry dialog. Headless runs and tests must never block on such a dialog: they need to record every dialog that would have appeared, take scripted answers (including a cancel), and otherwise behave as if OK had been pressed with the initial text. All of this state has to be cleared when the platform shuts down, the same way message boxes are.

At present this file routes message boxes and error dialogs through `g_platformBackend`. Unshown boxes are recorded in `g_recordedMessageBoxes` and answered from `s_queuedAnswers`, both guarded by `s_boxMutex`, and `ShutdownPlatform` clears them. Clipboard and input-dialog calls need the same treatment. The clean approach is to add backend slots (`setClipboardText`, `getClipboardText`, `inputDialog`) and thin public wrappers here. The wrappers clear the out-strings before dispatching, so a backend that fails halfway never leaves stale text for the caller. Backend-specific work, such as UTF-8 conversion and running zenity, belongs to the backends themselves. The sdl backend can probably use the new `RunProgramForOutput`, but that still needs a look.

For headless mode I am mirroring `AnswerUnshownMessageBox`. `AnswerUnshownInputDialog` records the view in `g_recordedInputDialogs` and pops the next queued answer. If the queue is empty, it falls back to `view.initial`. Cancel has to be queueable, so the queue holds `std::optional<std::string>`, and `QueueInputDialogAnswer` maps a null pointer (`CANCEL_INPUT_DIALOG`) to nullopt. A cancelled dialog returns -1 and fills `*failure` with a reason. A separate mutex is possible, but sharing `s_boxMutex` keeps all recorded-dialog state behind one lock, and `ShutdownPlatform` then clears the inputs and the recordings under it. The headless backend's clipboard presumably needs its own storage, which I should check.

Edge cases to cover:
- An empty queued string is a real answer, not a cancel.
- The initial text is only the fallback when nothing is queued.
- A queued cancel consumes exactly one dialog.

Tests should check that an unqueued headless dialog returns 0 with the initial text and is recorded with its caption and prompt. They should also check that queued answers come out in order, that a queued cancel gives -1 with a non-empty failure, and that `ShutdownPlatform` empties both the queue and the recordings. A clipboard round-trip should work through `SetClipboardText` and `GetClipboardText`.